The BMP decoder refuses any map larger than 2^28 pixels (16384 x 16384). Real land-cover maps can be larger. The cap should rise to the most a sequence file can number, which is 2^31 pixels. Files above 4 GB must still load. A truncated file should be reported with the byte where it ends, so users can tell what went wrong.

Today checkSize rejects any width × rows above kMaxPixels, which is 1 << 28. The only reason given is that no series needs more. The real limit is set elsewhere: "SequenceMap.dat" numbers a pixel as column + width × row in a signed 32-bit integer. So I'm raising kMaxPixels to 1 << 31. The product is computed in 64 bits, so 65536 × 32768 passes and 65536 × 32769 fails. A top-down picture (negative height) has to count the same way. Once a picture can reach 2^31 pixels at 24 bits, the file is over 4 GB. The 32-bit size field in the file header can't hold that, so it must never decide anything. The dimensions and the file's real length decide instead. I'm stating that in the header comment.

The truncation message in checkPixelData should name fileSize and dataOffset + pixelDataSize, both as 64-bit values. The too-large message should name the limit. Callers of unreadable in the series loader need to pass the reason along. Tests should cover headers on their own, sparse files of more than 4 GB that are exactly whole or one byte short, and the exact byte numbers in the reasons.